Tests cannot check what the config writer produces without going through a real file, a temporary file and a rename, and they cannot feed the reader an in-memory stream either. The aim is for the generated text and stream parsing to be checkable directly, so round trips are easy to pin down.

Right now the text that write_config_file produces comes from file_text, a helper in an anonymous namespace. That helper makes one "key=value" line per value, and each key and value is cut at its first zero unit by append_narrow's strnlen. Because the helper is internal, the only way to see its output is to write a file through ReplacingFile and read it back. Exposing it under a clearer name, config_file_text, is the smallest step. I move it outside the anonymous namespace, declare it in the header next to the reader and writer, and have write_config_file call it. The header then needs <string> for the return type and <cstdio> for FILE. I keep append_narrow internal.

On the reading side, read_config_file opens the path with _wfopen and runs the chunk loop in place. I split that loop out into read_config_stream(FILE*, ConfigFile&), and read_config_file keeps its behaviour: a file that won't open leaves the model untouched. Tests should pin down a round trip from config_file_text through read_config_stream. They should also cover the zero-unit truncation, several values under one key, and a stream that begins with a zero byte, which reads as empty.